A failed write to the settings file currently gives no reason. The options dialog only says the file cannot be written, and the database-run exception only names the key. Users and maintainers need the actual cause (lock, read or write failure) to fix the problem, especially on network or restricted folders.

Today Wrt_Ini_Str opens an IniFile on settingsFilePath(). It returns false right away if the file did not load, so the lines that could not be read are not dropped. Otherwise it writes the key and returns whatever save() returns. IniFile can probably tell why it failed through errorString(), but that reason is dropped here. I want an optional out-parameter, `QString* error`, defaulting to nullptr so existing callers keep compiling. On failure, whether from the load or from the save, I fill it from ini.errorString(). I keep the existing order: write only when the file loaded, then save, and fill the reason in one place.

Callers need to pass the reason on. TfrOption::writeKey should give it to writeFailed, which appends it to the box. btnCloseClick, which uses an IniFile directly, passes ini.errorString(). SettingsWriteError should take a `why` and add it after the key. A test should run two processes writing at once in local, NFS, CIFS and unreadable folders. It should print the reason when a write fails and check that no key is lost.